Today the session cannot send a re-INVITE. A re-INVITE that collides with another INVITE transaction, in either direction, has nowhere to wait, and a 491 refusal is not retried. What is wanted is the RFC 3261 section 14.1 behaviour. A re-INVITE we issue while another INVITE transaction is running waits until the session is Acknowledged again and then goes out. A 491 leads to a retry after a randomized delay. When the peer re-INVITEs while ours is waiting, the peer's goes first. This matters for holds, media changes and interop with peers that also re-INVITE.

On the answering side, the session returns to kSessionAcknowledged at two points. One is onReceiveAck. The other is sendInviteErrorResponse, when a re-INVITE is refused and the session was not in kSessionInvited. Both points simply report an event. A repeated ACK in Acknowledged returns true and does nothing else. Nothing at these points checks for a re-INVITE of ours that is waiting. So a re-INVITE held back because the peer's transaction was running would never be released. A re-INVITE that has lost a glare and is waiting out its delay could also collide a second time with the peer's new re-INVITE.

I don't want every answering-side exit to know about the pending machinery. Instead, each way back into Acknowledged calls a helper, reportAcknowledged. It reports the event and then sends a pending re-INVITE if one is waiting. The re-INVITE error path gets this treatment. The first-INVITE error path, which goes back to Idle, does not: there is no dialog to re-INVITE there. The ACK that first confirms the call gets it too, and so does a retransmitted ACK in Acknowledged. For the retransmitted ACK I call checkReInvitePending rather than returning true. That gives a held order another chance to go out and costs nothing when none is waiting.

When the peer's re-INVITE arrives, I stop kTimerReInvitePending in onReceiveReInvite. The peer's transaction then takes precedence. Our order stays stored and goes out after that transaction ends, at the next return to Acknowledged. The order itself is kept as a ReInviteParam, which needs a look on the sending side. A test should cover these cases. Our re-INVITE queued during the peer's re-INVITE must go out after the ACK of the peer's re-INVITE. It must also go out after we refuse the peer's re-INVITE. A pending-timer delay cut short by an incoming re-INVITE must not fire. A duplicate ACK must not send the re-INVITE twice. Repeated 491s must stop after kMaxReInviteRetries.